The download command handles the output folder's ledger worse than sync does. If the ledger is damaged or cannot be used, files can still be fetched without being recorded or claimed, and without their SHA256SUMS line. The run can also end with a success exit code while the ledger refused some of its rows. Download should check the ledger before it contacts any DVR, as sync does. A damaged ledger should be moved aside and a new one started. An unusable ledger should stop the command with a usage error. Ledger trouble should make the run fail, so that someone looks at it.

Right now runDownload builds a FolderLedgers, then a FileEndLedger and a FileStartClaim, and leaves ledgerPaths empty until "the output folder's ledger is open". Nothing opens the output folder's ledger before the queue starts running, so a bad ledger is probably found per file, in the middle of the run. Each refusal reaches reportProblem, which only writes to stderr under problemsMutex. The final exit code comes only from interruption or exitCodeOf. So a download whose every row was refused can still exit OK.

Sync already opens the ledger through openLedgerMovingDamagedAside. I'll do the same here, before any DVR is contacted, on options.query.out, and print the moved-aside message. I'll then hand the opened ledger to the FolderLedgers through adopt, so the later per-folder lookups reuse it and don't open a second copy. I need to confirm adopt exists on FolderLedgers, or add it. A LedgerError at this point, meaning an Unusable ledger with its advice text already in the message, prints and returns with kExitUsage. Opening it myself, rather than waiting for the lazy open, is the only way to refuse before any bytes arrive. Sync may also throw OutputFolderLockError; whether download meets that here still needs a look. For the exit code, reportProblem also sets a ledgerTrouble flag under the same mutex. Its callers are the ledger helpers, so any report counts as ledger trouble. At the end I read the flag under the lock and turn kExitOk into kExitFailure if the ledger was moved aside or anything was refused. Interruption codes and other failures stay as they are. This is all within DVRFETCH_WITH_SYNC.

Tests should cover four cases. First, a corrupt ledger.sqlite3: it is moved aside, the downloads complete, and the exit code is failure. Second, a folder in place of ledger.sqlite3, and third, a read-only ledger file: each should give a usage exit with no DVR contact. Fourth, a healthy ledger should still exit OK.